Socket errors in the event loop reach ports as Windows Sockets numbers, which are squeezed into 16 bits. The loop takes them from POSIX SO_ERROR values. Errors should flow through the loop, port transports and tests as negative errno values. Winsock numbers should remain only where hosts are told them or they are logged.

Right now SocketNotice carries a uint16_t error, and NoticeFor takes a uint16_t. When SocketWork gets an SO_ERROR from getsockopt, it converts the value with WsaError before handing it on. Downstream code compares against kWsa constants, and the datagram framing returns -1 with the number written through an out-parameter. So each POSIX error is translated early and then carried around in a form the code doesn't otherwise use. The tests also have to wrap kErrConnReset in WinsockNumber. A negative errno fits none of this: a uint16_t cannot hold a negative value. I'm changing the field and the NoticeFor parameter to int32_t, and SocketWork will store -e instead.

Zero still means "no error." Every consumer of the notice then has to change as well. Transport::service, EndOnSocketError and the DatagramFraming receive/send hooks all need to take negative errnos. WouldBlock and kErrMsgSize replace the Wsa comparisons. EndOnSocketError still logs the Windows Sockets number, because hosts know it by that number. The SocketLife tests should pass kErrConnReset directly and still see a stale notice dropped while a current one tears the port down.